Hashing short runs is slower than it should be for interned-string lookups. Runs of 5 to 15 bytes take a fast carry-less-multiplication CRC path, but a 16-byte run falls through to libdeflate, which handles runs under 16 bytes a byte at a time. Lookups of mixed 8-to-16-byte identifiers therefore split between two code paths on the length. Each lookup should take a single fast path for every length from 5 through 16, with the result still equal to zlib's CRC-32 and its chaining for every length, alignment and start value.

Right now host_hash_n_bytes sends a run to clmul_crc::crc32_4_to_16 when count - kTinyCrcFirst < kTinyCrcBytes - kTinyCrcFirst, which with 5 and 16 means counts 5 through 15. A 16-byte run goes to libdeflate_crc32 because it is below kShortCrcBytes. The tiny-path function has a branch on count >= 8. It builds the run as an unsigned __int128 from two overlapping little-endian loads joined by a variable shift, XORs in the inverted previous state, then shifts the whole value left by 8 * (16 - count) to push the run to the top of sixteen bytes before the four pclmul products are summed and reduced.

The problem shows up on identifier keys between 8 and 16 bytes. Length 16 takes a different function from length 15, so the dispatch branch depends on a length that varies from key to key. When it mispredicts, the work the CPU has already started on the caller's next lookups is thrown away. The fix I want is for length 16 to take the same path, so I raise kTinyCrcBytes to 17. The existing arithmetic already reduces sixteen bytes, so a full run needs no new math. I also rename the function to crc32_5_to_16, because the real range starts at 5, not 4.

While I am here I want to get rid of the 128-bit shifts, which depend on the length and compile to branchy code. Instead I load the two ends into one __m128i. For count >= 8 that is the first and last eight bytes, with the state XORed into the low eight. Below eight it is the first and last four packed into the low 64 bits. A single _mm_shuffle_epi8 with a per-length mask then places the run at the top of the register and zero-fills below it. The masks come from a constexpr table, GatherMasks, which has seventeen 16-byte rows aligned to 16 so each row can be read with _mm_load_si128. A table lookup by count is cheaper than recomputing the mask, and a constexpr builder keeps the byte indices derived from one rule instead of hand-written. The choice between an 8-byte and a 4-byte load pair remains, but it becomes a select feeding one vector, not two differently shifted integers.

The mask rule has to be exact. For output position at >= 16 - count, the run byte is at - (16 - count). If that is below the half size (8, or 4 for short runs), it comes from the first load. Otherwise it comes from lane half + byte - (count - half), which is where the tail load holds that byte. In the overlap region the first load always wins, and that is what makes the state XOR land only once on the first four bytes. At count 16 the rule becomes the identity. At count 5 it picks the first four bytes plus the last byte of the tail load. Entries for counts below 4 stay at 0x80 (zero), and the dispatch never reaches them anyway.

The function reads its halves with _mm_cvtsi128_si64 and _mm_extract_epi64. pshufb and the extract are covered by the existing pclmul,sse4.1 target attribute. The comments on kShortCrcBytes and kTinyCrcBytes need updating to say 17, and to explain why 16 is included.

For tests, the short-run test currently loops lengths 1 to 15. It should run 1 through 17, so it covers the new top length 16 and the first length past the path, across all eight offsets and the start values that set each state byte, and compare against zlib every time. The dispatch-point test should keep passing unchanged.